The embedded speech engine decides what to do with a voice by checking which synthesizer it belongs to, and that check is repeated across the code. Vendor names, whether eSpeak NG has to be present, whether a line can be synthesized ahead of time, and which voice package is missing all sit in chains of comparisons that name Flite and Open JTalk one by one. Adding another synthesizer, or changing how an existing one behaves, means finding and editing every one of those places. The engine should stop caring which synthesizer a voice uses, so that each synthesizer speaks for itself.

Today the engine compares voice.synth against EmbeddedVoice::Synth values wherever behaviour differs. The property code picks "Flite", "Open JTalk" or "eSpeak NG" through a nested ternary. ensureUsable returns early for Flite, because only the other voices need eSpeak checked. The prepare path synthesizes a line ahead only for Open JTalk, and only when it is no longer than kLongestPreparedLine. missingVoicePackage asks OpenJTalkSynth::installation() directly and returns kOpenJTalkVoicePackage, which is the only reason this file includes the Open JTalk files header. The real cause of the mess is that per-synthesizer knowledge lives in the engine instead of with each synthesizer.

I am giving each voice a pointer to a backend object, with vendor(), usesEspeak(), preparesLinesAhead() and missingVoicePackage(), and synthBackends() to list every backend. I could add another enum value and another branch in each place, but that is the pattern causing the trouble. With backends, missingVoicePackage goes through the list and returns the first package that is not empty, and the engine no longer includes the Open JTalk header. One edge case to keep in mind is the order of that list: if several backends each lack a package, the first one wins, so the order should put the most important one first. Another is the "Open JTalk" vendor string, because it must stay exactly the same, since other code now compares against it.

Other places need the same change. The benchmark and the tests that pick out Open JTalk voices have to compare vendor() instead of synth. The reading tool should ask the backend for readingProblem() and stop checking the MeCab dictionary itself. Tests should check that each voice reports its old vendor string and that only Flite voices skip the eSpeak check. They should also check that only Open JTalk voices prepare short lines ahead, and that missingVoicePackage still returns the Open JTalk package when that voice is not installed.